The tone volume box on the advanced page checks its value against a range fixed in the program, not against the range the connected station allows for that value. The station's device file already states the allowed range per value, so a user can enter a volume the station rejects, or be refused one it accepts. The box should take its limits from the device data, with a wide fallback when the device file names no range. Writing advanced parameters should also refuse values outside the device's limits, and editing any field should still mark the device as changed.

Right now TAdvancePage::Build makes Edit_ToneVolume with kToneVolumeRange, a compiled-in range. CheckNumber tests the typed value against that, and the three digit-code edits are checked against kUnlockCodeDigits and kInputModeDigits. None of this follows the station's own limits, which live in the device data under the station's names for each value. TNumberBox is taking a different constructor argument: the device file's attribute name instead of a range. It resolves the range through DeviceValueRange and falls back to 0..kTypedMax when no range is found. So on this page I only need to pass the attribute name. I keep the spelling "ToneVoluem" exactly as written, since the name has to match the device file's key and I can't say why it is spelled that way.

I could have kept a range constant and overwritten it after loading a device. But then the boxes would still hold the fixed value before a device is read, and two sources of truth would exist. Tying the box to the attribute name keeps one source. The edge case is a missing attribute: the fallback allows anything up to kTypedMax and starts at 0, so Check lets it through. The write path still guards it, because AdvParamsWrite now calls RequireWithinLimits(AdvParamsLimitProblems(params)).

The width constants move with the limits header to ops/DeviceLimits.h and are named kUnlockCodeWidth and kInputModeWidth. The Check table here has to use those names, as AdvParamsWrite does. TParamPage gets the same treatment for its four time boxes. I also route the change notifications in OnChange through the SafeConnect helper, as TParamPage does, instead of calling QObject::connect directly. I still need to look at that helper to confirm it keeps the same signal, receiver and functor semantics, so editing still marks the window modified.

Tests should pin down four things. A box whose attribute has a device range starts at that range's minimum and reports out-of-range values through Check. A box with an unknown attribute accepts values from 0 to kTypedMax. Unlock codes of the wrong width are still caught. Editing the tone volume or any combo on this page still marks the form modified.